The salvage fuzz target writes each input to a scratch file itself, aborts if that write fails, and then rebuilds the scratch path separately for each of the two salvage passes. Each target should instead get the on-disk copy of its input from one shared place, so this setup is not repeated.

Right now LLVMFuzzerTestOneInput calls WriteFileBytes on ScratchPath("salvage") with a vector copy of the input, and aborts if the write fails. It then calls ScratchPath("salvage") again for the plain ArchiveSalvage pass and once more for the threaded pass that uses SalvageReads::Stretches and 3. Both passes depend on those calls producing the same path string. Other fuzz targets probably repeat the same write-then-abort step, and I want that in one helper. The helper takes a name plus the data and size, writes the file, and returns a const reference to the path.

This target binds that path to `input` once and hands input.c_str() to both ArchiveSalvage calls. That way both passes read the same file and I don't call ScratchPath three times. Everything else stays as it is: the failing-disk setup, the Checker arguments, and the digest comparison. The helper has to keep the abort-on-write-failure behaviour. I still need to check whether the returned reference stays valid until the second pass has finished. It should, if the helper keeps the string in static or per-name storage.